Palette tools write CSV exports into the palettes folder the program ships with. That folder may be read-only or shared, so an export can fail or overwrite shipped files. Exports should go to the user's own palettes folder instead. When a write fails, the user should see an error message rather than the action failing with no sign.

Right now palettesFolder() in the palette tools returns StitchDoc->PalettesPath, the shipped palettes folder, and btnExportAsCsvClick writes the CSV there with WriteFileWhole. The document now splits palette data into a user folder and a shipped folder through PalettesFolders(). Reads can fall back to the shipped copy, but this file only ever writes. So palettesFolder() should return PalettesFolders().user and keep returning a plain QString. That means the QDir filePath calls stay as they are, and I don't need the DataFolder read-path logic the chooser and editor use. A comment will note that exports and backups go to the user folder.

Once exports land in a user folder, that folder may not exist yet. A write can also fail for ordinary reasons. I'll wrap the WriteFileWhole call, catch PaletteError, show e.message() through palettePrompts().error, and return before the "exported" message. I'm assuming WriteFileWhole throws PaletteError, which needs a check. I should also confirm whether the user folder gets created before writing. A test should pin down two things: the CSV path falls under the user palettes folder, and a failed write shows the error without the success message.